The GTK window layer decides things that belong to the shell. Every window it builds swallows Back/Forward keys and mouse side buttons, refuses history traversal, new windows and downloads, and trims the context menu. It also picks the command bridge by comparing the label with the ACL window, parents message dialogs to whatever window is called "main", and reloads its own asset after a web-process crash. Each window should get these behaviours only when its creator asks for them, and recovery after a crash should be the shell's decision. Separately, the first show of a window stalls the UI thread.

Right now `GtkWin` applies one fixed policy to every window. `on_key` drops `GDK_KEY_Back` and `GDK_KEY_Forward`, and `on_button` drops buttons 8 and 9. `on_decide_policy` ignores back-forward navigations, new-window actions and responses whose MIME type the view cannot show. `on_context_menu` strips history and reload items. In `build`, the bridge goes in when `wspec_.label == config::acl_window`, and `on_crashed` reloads `asset_url(wspec_.asset_path)`. All of that is correct for the shell's one window. It is wrong for any other window, and it ties the platform code to a config constant and a label.

I want `WindowSpec` to state what it wants. It gets three flags: `page_bridge`, `lock_down` and `dialog_parent`. `WindowEvents` gets a `web_process_crashed` callback. The key, button and context-menu handlers and the new-window case check `wspec_.lock_down` first and, when it is off, return FALSE so WebKit does its default thing. The bridge check becomes `wspec_.page_bridge && command`. The shell's setup sets all three flags for its window and moves the ACL comparison into its own code. That keeps today's behaviour for the shell while other windows start out plain. I considered keeping the label test and adding exceptions, but then the platform would still know the shell's rules. One `lock_down` flag, not one flag per rule, matches how these rules are meant to be used: together, to stop a page from getting back to a stale splash.

The crash handler is where behaviour really moves. Reloading `asset_path` sends the window back to whatever it first loaded. The recovery the shell wants is the splash page, which moves on to the console by itself while the console is published. Only the shell knows that URL, as `splash_url`. So `on_crashed` now just calls the callback if one is set. A window without a callback stays blank after a crash, which seems the honest default. The shell's callback checks that both the window and the URL exist before it navigates.

Message dialogs are handled the same way. `GtkApp::message_dialog` stops looking up "main" and asks for the first window in `windows_` whose `dialog_parent()` is true, under `mu_`, or nullptr if there is none. `NativeWindow` therefore needs a `dialog_parent()` accessor, which `GtkWin` answers from its spec. If more than one window sets the flag, the choice depends on map order, so the flag is best kept to one window.

Some edge cases still need a look. With lock_down off, a new-window decision returns FALSE, so WebKit may go on to emit "create". What `on_create` returns then needs checking so that an unlocked window does not open something unexpected. In the navigation branch, the veto code after the back-forward test should still run whatever the flag says. Unsupported responses with lock_down off should reach WebKit's default download path.

Apart from the flags, I am swapping the order at the end of `build`. The URI now loads before `gtk_widget_show_all`, because a window drawn before its web process is ready blocks the UI thread for about half a second when compositing is off. Tests should pin down these behaviours. A window with default flags passes Back/Forward keys and side buttons through, leaves the context menu alone and installs no bridge. A locked-down window refuses back-forward navigation and new windows. A crash calls the callback and does not reload on its own. Dialogs are parented to the flagged window, or to none.